Every decoding entry that scans a line walks all of its samples again to find edges, even when another entry has already scanned the same line with the same smoothing at a smaller or equal swing. The extremes confirmed at the smaller swing already decide the edges at any larger swing, so this repeated work wastes time on busy passes. The scanner should reuse one line's extremes across entries and still report exactly the edges it reports today, including the end information and when two lines are scanned side by side. This exactness needs test coverage.

Today FindEdges walks a profile, confirms a first peak with FindFirstPeak, and then follows alternating extremes. Small swings use the branchless follower and larger ones use FollowExtremes. After that it searches the crossings between neighbouring extremes. FindEdgesOfTwo does the same on two lines side by side. The decoder calls FindEdges for every entry's swing on every line. The extreme-following step depends only on the samples and the swing. A sample between two extremes of a smaller swing stays within that swing of its run. So it can never become an extreme at a larger swing, and it can never confirm one earlier than the next small-swing extreme would. That means the large-swing extremes are a subsequence of the small-swing ones, and they land on the same samples, with the first occurrence winning on ties.

I plan to split the work in two. A FindExtremes step records the first peak, then alternate minima and maxima, and the extreme still being followed at the end. It stores each grey value in the width field and returns an ExtremeRun with the count and the swing. An EdgesFromExtremes step runs the larger swing over those extremes rather than over the samples, then searches the crossings on the profile as before. I could cache whole edge lists per swing instead, but extremes serve every larger swing at once. That is why the decoder keeps them per pass and line, guarded by matching smoothing and a swing no smaller than the shared one.

The branchless follower currently reads from its own profile pointer. I will make it take a value and a position at each step, and start it from an Edge. Then the same code can follow either raw samples or smaller-swing extremes. FindFirstPeak also has to return prefixLow, the lowest sample before the confirmation point. With only the extremes in hand, I still need to know whether the first peak came after dark at the larger swing, which means checking whether prefixLow lies below the peak by more than that swing. That is why the run carries prefixLow. A run of count 1, where no fall follows the first peak, has to pass through and yield the same ends as FindEdges. Lines that never rise enough to confirm a peak need the same care.

The ties are the risky part. On flat plateaus, or on profiles made of only a few grey levels, the position of an extreme depends on strict versus non-strict comparisons. The derived follower must compare exactly as the sample walk does, or positions will drift by a sample. For the two-line path, FindExtremesOfTwo has to match FindExtremes run on each line alone, including when one line's first peak comes earlier, later, or never.

The test file needs std::clamp, so it gains an include of algorithm. The existing two-line test should also compare FindExtremesOfTwo against FindExtremes on each line: count, prefixLow and every extreme position. I size the buffers at length + 1, because the header asks for room for length + 1.

A new test should generate four kinds of line: noisy bars, slow random walks with long plateaus, a few grey levels with ties everywhere, and lines that only rise or fall. It should pair smaller and larger swings, including equal swings, pairs straddling the small-swing threshold, and a large gap. It then checks that EdgesFromExtremes gives the same count, positions, widths, firstIsMirrored, lastRising and last position as FindEdges.